Every time an expression reads a global variable, the interpreter re-checks its remembered position by comparing the stored variable's name with the operand's name. That comparison runs on every access, so global-heavy loops keep paying for a string compare even though the position almost never changes. Global lookups should get cheaper after the first use. They must still resolve to the right variable when a program's global list is cleared and refilled, possibly in a different order.

Right now FrameRuntime looks a global up by name once and keeps the index in the operand's mutable globalSlot through an atomic_ref. On each later use it checks that the index is in range and that the variable there has byte-identical text (sameText, a memcmp). Only if that fails does it call indexOf again. So correctness depends on comparing names on every read. That is the per-use cost I want gone. It is also why cstring is included here.

The global list is only ever appended to, except when clear() empties it. So the one event that can make a kept position point at a different variable is a clear. I'll give MyVarList a generation counter that clear() bumps. The operand will keep both the generation and the position in a single 64-bit word: the generation in the high 32 bits and position+1 in the low 32 bits. A zero value then means "not found yet", which lets globalSlot default to 0 instead of -1. A kept value is trusted when its generation matches and the position is within size(). Putting both in one word keeps the relaxed atomic load and store single and untorn when frames share an operand. Comparing names on each hit would just repeat today's cost. This relies on an operand belonging to one program, since generations are not unique across lists. I still need to check that nothing else removes or reorders entries without going through clear().

A missing name must return nullptr and store nothing. Index 0 must round-trip as stored value 1. Tests should cover a first lookup, a repeated lookup, the variable at position 0, an absent global, and a clear followed by re-adding the same names in a different order, which must resolve to the new variables.